File > Print and File > Printer setup exist in the menu, but they do nothing. The toolbar has no print button that can be reached. Printing a report of the measured points, and choosing a printer first, should work from the menu and from a toolbar button.

Today the layout header declares the File menu's printing actions as FilePrinterSetup1 and FilePrint1. The layout source creates them with menu texts but no hints, and nothing connects them to a handler. The form is getting Print1Click and Printersetup1Click, so I am renaming the actions to Printersetup1 and Print1. That keeps the name of each action and its handler in step, as they already are for Setzeroline1 and Viewdatatext1. Both the object names in make() and the menu's addActions call have to follow the rename. Any other references to the old names probably need a look as well.

For the toolbar I need a print button that the form can reach. So I am declaring a QToolButton member, ToolButton8, with a comment marking it as Print, next to the actions, and forward-declaring QToolButton in the header. Keeping it as a member lets code outside the layout get at it directly without a findChild lookup. The toolbar code that builds it, and the connection to the print action, still need to be written.

A test should check three things: the action object names are Print1 and Printersetup1, both appear in the File menu, and triggering Print1 reaches the print path.